The main form no longer loads its update and parameter settings by itself. The caller now has to load them first and pass them in. The benchmarks still build the form the old way, so they need to follow suit. They should go on measuring realistic startup and recalculation.

Right now each benchmark builds an EtatBrunelix and passes it to FormBrunelix together with the path of the temporary test folder. Then it calls charge and affiche. The form's constructor now also takes a Maj reference. The application loads it with chargeparametres(etat.table), and the tests load it with the folder path. So both recalcule14 and demarrage must load it the same way before they build the form. They pass e.table and d.dossier.path() so the settings come from the temporary folder and not the default location.

The loaded object must outlive the form because the form only keeps a reference. So I declare it first, which means it is destroyed after the form. In demarrage the loading goes inside the timed loop. That way each measured startup still includes reading the parameters, which the form probably used to do internally. In recalcule14 it stays outside the loop, along with the rest of the setup. The main check is that both benchmarks still build and run.